When the detector's real sweep is shorter than the image size, the scanner dialog recommends a smaller image size. That advice is sometimes wrong. If the sweep covers less than one pixel, the image is really at rest and only the trace's rounding makes it look like it moved. In that case no image size could work, yet the user is still asked to choose. The number offered also does not match the size the object actually gets when the user answers "No". Sub-pixel sweeps should be treated as no sweep. The recommended size should be the one that is really applied, printed in a readable form.

Today TakeRealSweep treats only a non-positive (or NaN) range as "no sweep". That case shows the linear-only message and calls PrepareLinear. Any positive range, however small, reaches the Yes/No box. That box recommends objectSize * range / imageSize, printed with %7.3f. A range below one pixel is rounding noise from a still image, so dividing the image size by it gives meaningless advice. I'll fetch the shared TTestImage first and take its pixelSize as the floor. If there is no image, or pixelSize is not positive, the floor is 0 and behaviour is unchanged. A range at or above one pixel still goes to the question, so only ranges strictly below a pixel fall into the linear-only branch. I'm keeping one early branch with the existing message rather than adding a third dialog, because for the user the outcome is the same: linear scanning only.

The recommendation must name the size the "No" path really gives the object. So I'm applying the same reduction share, kReducedImageShare, in the text. The code after this point that sets the object size on "No" probably needs a look to confirm it uses exactly that expression. %.4g keeps very small or large values readable, where %7.3f could print 0.000. Tests should check three things. A range below pixelSize produces the linear message without a question. A range equal to pixelSize asks the question. The number shown matches the object size applied after "No".